Several places rebuild the same test-case-number-to-diagram-key lookup from the specification's cases, each with its own loop. One exporter even scans the whole cases table once per lookup. I want one shared way to get that lookup, so the pieces stay consistent and the duplication goes away.

In PathStreams I build an unordered_map from case number to diagram key by walking specification.cases and calling emplace for each entry. I then move that map into the lambda capture. The procedure-name iteration builds the same map by hand. The feature-file exporter has a Diagram helper that scans specification.cases linearly on every call. Because emplace keeps the first key when a number repeats, and the linear scan also returns the first match, the existing copies probably already agree on duplicates. A shared DiagramsByNumber(specification) should keep that same first-wins rule.

So I will initialize the capture directly with DiagramsByNumber(specification). That drops the local map and the move, and the lambda body does not change. The other callers switch to the same helper, and the feature exporter looks up into a prebuilt map, falling back to an empty string for unknown cases. A test should pin down that the seeded streams for a given case and path come out unchanged.